Parts of the source don't match the project's current formatting rules. Some statements are wrapped where the wider line limit would keep them on one line, and some lines are too long. We want the code to pass a formatter check cleanly, with no change in behaviour.

In MCPartWorker::Fill, the status assignment is split after the opening of MCRegLimits::Guarded, with the lambda on a continuation line. The formatter's current column limit lets the whole Guarded call sit on one continuation line after the `=`. That is the layout it produces, so I'll use it rather than hand-wrapping. The lambda still calls GetImpl().Fill with plan.GetImpl(), records and part.GetImpl(). The out-of-memory check on error code 305 and the comment above it stay exactly as they are, so Fill behaves the same.

The same formatter pass touches other places too. In the part codec, the kindFits expression gets the same one-continuation-line layout. In the parallel fit test, an EXPECT_THROW line is over the limit, so its streamed message moves to its own line. In the exact-sum test, the include of MCExactSum.h moves below the standard headers. That probably follows the include ordering the config sets, but I should check that it still compiles without depending on that order.

No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.